SFTP servers that libssh2 cannot agree keys with are unreachable right now. Examples are an RSA-only sshd and one hardened to the usual audit guidance. Every connection attempt to them ends in a key-exchange failure. These servers should be reached through a second SSH library instead, without losing anything users rely on today. That includes reusing idle logged-in connections for the same account rather than logging in again for every job.

The pool today only knows curl handles. It keeps them in a multimap keyed by account string, stamped with when they went idle. TakeExpiredLocked moves stale ones out to be freed outside the lock, and Close frees everything and makes later gives free at once. The libssh-based SFTP connection gets its key from the same account string and receives the same pool from the session. So the natural home for its idle sessions is this class, with a parallel TakeSession/GiveSession pair, a second multimap of IdleSession entries and TakeExpiredSessionsLocked. A separate pool is not needed: one pool per session keeps Close covering both kinds. I only forward-declare CLibsshSession here so the header does not pull libssh into every includer. That means the destructor, and now a constructor, must be defined out of line where the type is complete. The unique_ptr members need that.

Edge cases are the ones the curl side already handles. A session given back after Close must be freed immediately. Expired sessions must be destroyed outside m_lock, since tearing down an SSH session can block. idleFor should be reported so callers can probe a long-idle session. A test should check that a second connect to a libssh-only server reuses the pooled session, and that nothing survives Close.